When a formula picture arrives for the editor, the caller only learns yes or no. A "no" can mean the editor has loaded another text, or that the placeholder is no longer where it was, for example because it was edited away or already replaced by a picture. These two cases need different handling. After a changed text the editor's loading counter must be left alone. After a vanished placeholder it still has to come down, or loading never finishes. The caller needs to tell the two apart.

Today insertFormulaImage returns false when the editor's "text_id" property differs from textId. Otherwise it returns whatever writeFormulaImage gives back. That one bool folds together "another text is loaded" and "the placeholder is gone", but the caller must lower the loading counter in the second case and not in the first. I'll return a three-way enum instead: Written, TextChanged, PlaceholderGone. A second out-parameter, or a check of text_id again in the caller, would also work, but both are clumsier. The caller's handling probably needs a look so that it lowers the counter unless the text changed, and refreshes only when the picture was written. The header comment has to say this too.

There is also a gap in how writeFormulaImage decides the placeholder is still there. It only checks that the character at the offset is U+FFFC. Every image is U+FFFC too, so a picture already written at that spot would pass, and a second picture would overwrite it. I'll move the check into a helper, isPlaceholder. It keeps the existing document, block and offset bounds checks. It also places a cursor just after the character and requires its char format not to be an image format.

The test should pin down several cases. A mismatched text id gives TextChanged and leaves the text alone. A matching one gives Written. A second placeholder at another offset also gives Written. Offset 0 (an ordinary letter) and offset 1 (the picture just written) each give PlaceholderGone. After all that, the picture at offset 1 must still be named "file://img_mathjax_9", so nothing overwrote it.